Tab stops in the text view are a fixed pixel distance, whatever the font. With a large font a tab is barely wider than a letter, and with a small one it is huge, so indented text looks wrong as soon as the user changes the font. By default a tab stop should be eight average characters of the current font and should keep following the font when it changes. Once a program sets a distance with setTabStopDistance, that distance should stay.

Right now FTabStop starts at 80 and only changes through setTabStopDistance, which ignores distances of zero or less and otherwise passes the value to the layouts. Nothing ties the distance to font(), so the tab width stays the same in pixels while the characters grow or shrink. I want two states: following the font by default, and fixed once a distance is set. A public TabStopCharacters of 8 and a private FTabsFollowFont flag cover this. setTabStopDistance clears the flag, and a FollowFontTabs helper recomputes 8 × averageCharWidth, with the width floored at 1 so a strange font can't give a zero stop. I'd rather not compute it lazily in the layouts, because tabStopDistance() has to report the real value.

FollowFontTabs has to run in Init before the layouts get the font, and again on every font change. I still need to check where the view reacts to font changes, probably in changeEvent, and hook it in there. The distance is in screen pixels; the layouts already scale to a printer as they scale the font, so no extra handling is needed. A rejected setTabStopDistance call returns before touching the flag, so the view keeps following the font.

A test should set 9, 40 and 72 pt fonts and check that tabStopDistance() equals eight average widths and that the painted tab has about that width. It should also check that 50 set explicitly survives a later font change. In the same header I also declare SegmentLeft for right-to-left hit testing in PositionAt, AcceptsDrop for drops, and FDroppedOnSelf to mark a drag dropped back on this view.